The test helper that predicts the value display's envelope times maps a stored time to a knob position with a closed-form logarithm, then truncates it. Because single-precision rounding differs between that logarithm and the forward exponential, some stored times land one knob step away from where the display would put them. The expected seconds then disagree with the product. The helper should reproduce the display exactly, so real conversion faults still show up and rounding noise does not.

Right now shownSeconds computes the knob as the truncated product of ln(312076 / max(t, 1)) and 394.76 in floats, clamps it to 0..4095, and then takes the time f for that knob with the forward formula. The trouble is that the inverse and the forward formula are not exact mirrors in single precision. Near a step boundary the log can truncate to a knob whose forward time falls just below t, or to one position short of the best one. So the helper's idea of the knob can differ by one from what the display actually shows. I want to define the knob by the forward function alone: it is the highest position from 0 to 4095 whose time is not below t, and 0 when none qualifies.

A downward search from 4095 with a small timeOf lambda gives exactly that. It costs at most 4096 exp calls per value, which is fine in a test. Position 0 stays special at 312076, and storedTime values of 0 or below settle at 4095 straight away, matching the old max(t, 1) behaviour. Large times fall through to knob 0. The returned value keeps the 31207600 / f formula in units of 10 µs. The doc comment needs rewriting to describe the new definition. Tests that use this helper should pin the shown seconds at stored times right at step boundaries.